The code base, including the tests and the fake shop and market helpers, does not follow one formatting style. Some short functions sit on one line and others are broken out. Long calls and table rows wrap in different ways. A few string concatenations lean on a bare literal being joined to a std::string. One snprintf buffer is sized so tightly that a compiler can probably flag it for truncation. I want the sources reformatted to one consistent style and the build free of those warnings, with no change in behaviour, so that later diffs stay small and readable.

In the shop feed test file, `EndMarker` sits on a single line while its neighbours such as `Item` and `Link` have bodies on their own lines. The `ShopFeedLoader` initializer in `LoaderHarness` breaks after `kBase` even though the lambda would fit on the first line. The "time-outs" row in the barren-packs table is far over the line length because of its long GBK message. I am applying one consistent layout: every function body goes on its own lines, the loader initializer is joined up, and that overlong table row is split so each field sits on its own line. The other rows stay as they are. This is layout only, so every expected string and count stays the same.

`PackOf` builds each title as the literal "标题" plus `std::to_string(k)`. That already compiles, because the std::string operand selects the right `operator+`. I still wrap the literal in `std::string(...)` so the string type is explicit from the first operand. It is the same treatment I am giving the "t" and "500000" prefixes in the monitor and rank tests, and `FeedBody` and `FillerTitle` in the other sources. In those longer chains an explicit first operand also keeps the expression safe if someone later reorders the operands. I am not switching the literals to u8 or anything else, so the bytes fed to `Text::FromUtf8` do not change.

Elsewhere, `AppendUnit` writes "\\u%04x" into an 8-byte buffer. A large `unit` can need more than eight characters, so I am widening the buffer to 16. The rest is the same reflow across the other files. No new tests are needed: the existing feed, rank and monitor tests must pass unchanged, and that confirms the reformatting changed nothing.